The test helper that waits for "queued calls" to have run only waits for zero-delay timers. Work queued another way, such as a queued invocation or connection, may not have run yet when it returns. A test could then check a page's first load too early. The helper should wait for any call queued before it.

Right now queuedCallsHaveRun sets a shared flag from a QTimer::singleShot(0, context, ...) and then has QTest::qWaitFor poll that flag until it is set or timeoutMs runs out. That marker only promises ordering against other zero-delay timers. Timer events and posted events probably don't share one strict queue in every Qt version. So a call queued with QMetaObject::invokeMethod or a queued connection could still be pending when the flag flips, and the "did not do something" checks would pass for the wrong reason.

I'll post the marker with QMetaObject::invokeMethod(context, ..., Qt::QueuedConnection) instead. That puts it in the posted-event queue behind everything queued earlier on the thread. I'm relying on zero-delay singleShot functors being delivered through that same queued path, and I should confirm this for the Qt version we build against. The QTimer include goes, and the comment now says the helper covers all queued calls. The context object, the shared flag, qWaitFor and the timeout stay the same. A test should queue a call through invokeMethod, run the helper, and assert that the call has already run.